Every cloud request checks the configured base URL. That check sends the host through ICU's UTS #46 mapping, so ICU's code and tables stay loaded in a service that is mostly idle and waiting. Real cloud hosts and loopback are plain ASCII names that only need lowercasing. Those should be validated without loading ICU. Results must stay the same, including for Punycode labels in any case.

Right now `domain_to_ascii` always goes to `uts46()` and runs ICU's IDNA ToASCII, the URL Standard variant with no STD3 rules, no hyphen checks and no DNS length checks. Because the base URL is validated at every cloud request, ICU's code and tables stay in memory for a service that spends most of its time waiting. For a domain made only of ASCII letters, digits, hyphens and dots, UTS #46 does nothing but lowercase. The checks that can fail there (bidi, joiners, Punycode decoding) concern characters or labels that such a domain lacks. The one exception is an "xn--" label, which ICU decodes and validates. So I add a fast path: every character must be alnum, '-' or '.', and no label may start with "xn--" in any case. Only then do I return the lowercased string without touching ICU.

Edge cases need care. I compare the first four characters of each label after lowercasing, so "XN--" also goes to ICU. The label scan has to visit the final label too, including an empty one after a trailing dot. An empty domain passes the character test, so I return nullopt for it explicitly. I expect ICU would refuse an empty host as well, but that still needs a check.

Tests should pin down that an uppercase Punycode host is still decoded and lowercased. A plain host with leading, trailing or doubled hyphens and an empty label, such as "-Cloud--1..Example-", must be accepted and lowercased, because hyphen checks are off. Invalid Punycode must be refused in either case, for example "xn--a.example" and "cloud.XN--A". I also need `<algorithm>` for `std::min`.